Temporary files are guarded against another process's removal of leftovers only while they are being created. Once that step ends, a file still being written can be mistaken for a leftover and deleted. The folder should stay guarded for as long as its temporaries are in use.

Today `createTemporary` takes the shared folder lock itself through `lockFolder(folder, LOCK_SH)` around `mkostemp`, and probably drops it before returning. Leftover removal can therefore look into the folder while the bytes are still going in. I want the caller to hold the folder across creation and writing. So I am adding a small record that keeps the folder, the lock descriptor and whether it is held, plus `holdFolder` and `releaseFolder`. `holdFolder` does nothing when that same folder is already held, and lets go of the old one when the folder changes. That fits the batch path, where several temporaries often share one folder, and it is why I am not simply widening the lock inside `createTemporary`. An empty path means the current folder.

On Windows a temporary file is protected by its own sharing mode from the moment it exists, so there the hold only records the folder. The comment on `createTemporary` has to say that the caller holds the folder. `writeTemporary` and its callers need to take the hold and release it once the temporaries are finished with. A test should start a cleanup while a temporary is being written and check that the file is still there afterwards. It should also check that writing two targets in one folder keeps a single lock.